Cancelling a run from the progress dialog works through a process-wide flag that the dialog sets and the worker polls. Every caller also has to write a raw thread procedure that digs its data out of the dialog. The dialog should take the work to run and the cancel request it should signal, so that each run owns its own cancellation and callers write ordinary code.

Today the progress dialog holds a raw WorkerProc thread procedure and an untyped const void* context. It starts that procedure with itself as the parameter once OnInitDialog runs. The worker is expected to send PM_DONE itself. Cancel sets bit 0 of the global volatile LONG cancelRequested with InterlockedExchange. Nothing ties that flag to one run, so two runs, or a test followed by another, share it. Every worker also has to repeat the same cast-and-signal boilerplate. I want the dialog to take a std::function that receives the dialog's HWND, plus a reference to a CancelRequest that lives with the caller, probably declared in shell/pipeline.h. Cancel then calls cancel_.request() on that object instead of touching a global.

Because CreateThread still needs a plain function pointer, I add a private static workerMain. It casts the parameter back to the dialog, runs work_ with hwnd_, and then sends PM_DONE. The done message now always follows the work, and no caller can forget it. The thread is still created suspended, given below-normal priority and resumed; if creation fails the dialog still ends with IDABORT. The global and its extern declaration go away, so every caller that built a WorkerProc or read cancelRequested has to be moved to the new constructor; I still need to find them. A test should pin down that pressing Cancel leaves the given CancelRequest requested, and that PM_DONE arrives after the work returns.